The Database method that writes a saved search is being renamed to storeQuery, and it is no longer called insertQuery. This test fixture still seeds its searches through the old name, so it fails to build. It should use the new name and keep setting up the same two searches, 10 and 20.

This fixture creates a sandbox database and seeds two searches, 10 "Однушки" and 20 "Двушки", through insertQuery. Then it inserts offers a1 through a3 under search 10, each with a title suffix. The Database method for writing a search now goes by storeQuery. The same rename is happening in the benchmark builders, the sync and window tests, and the database recovery tests, so every call site has to move with it. Keeping an insertQuery alias just for tests would let the old name linger, so I'd rather update the calls.

The call keeps the same shape: a search id and a name. So I only change the method name. The ids, names and offer rows stay as they are, and the test's expectations should hold unchanged. I don't add a new test for the rename. The test that checks the window's read-only connection rejects writes already goes through storeQuery. I should still grep for any leftover insertQuery uses, because other files may call it too.